When a block log is refused because its size is not a whole number of 65536-byte blocks, the message only quotes the size rule. Most often the file is just a copy cut short. The message should then say how many 0xFF bytes (erased flash) to append to reach the next whole size so that it loads. Other refusals should stay as they are.

Today IgnoredFileText takes the path, the IgnoreReason and the LogKind. It builds "ファイル "<path>" は読み込めません。" followed by IgnoreReasonText. It cannot tell a truncated plain-layout copy apart from any other oddly sized file. The loader is about to learn that distinction: it surveys a partial block log and sets LoadResult::TruncatedCopy when the plain layout frames one of its blocks. So I change IgnoredFileText to take the whole LoadResult rather than adding a flag parameter. It needs Ignored, Named, FileBytes and TruncatedCopy together. I also split the hint out into PadHintText(result, language), so an English caller can append it to its own reason text.

The hint pads up to (FileBytes / 65536 + 1) × 65536. That is always the next block boundary, which holds because a truncated copy is never already a multiple. When TruncatedCopy is false it returns an empty string, so the message for any other refused file is unchanged. Callers of the old three-argument IgnoredFileText will still need a look. The test should pin the English and Japanese wording for 65536 + 4544 bytes: 60992 bytes to reach 131072. It should also pin that clearing TruncatedCopy gives an empty hint and the plain size-rule message.